The sensor configuration page shows only the packs the collector actually collects. Packs that config.xml holds but cannot be collected, such as a key that is not 16 latin letters and digits or a key already used, are invisible. The user cannot tell they exist, why they are skipped, or get rid of them. I want those packs listed in the same table as other rows, with the reason in a last column. Problems with the file should be stated above the table, naming the file. Such rows should be removable like any other, so a broken hand-edited file can be fixed from the page.

Today the page's table has nine columns: "API Key" and "Field 1" through "Field 8". It is filled from the packs the collector loaded. The collector is being changed so that packs it cannot collect stay in config.xml as they stood, in their places, through saves and removals. If the page still lists only collected packs, those kept packs are present in the file but unreachable from the UI. The user edits a file whose contents the page does not fully show.

I'd rather put kept packs into the same grid than open a separate dialog or list. The grid already has row selection and miRemoveOneClick, so removal comes for free once a row knows whether it stands for a collected pack or a kept one. A tenth column, "Примечание", holds the reason and stays empty for collected rows. A red, word-wrapped, selectable label named labConfigNote above the grid states the file's problems and its path. It stays hidden when there is nothing to say. The same label can also report that a block was not added because the collector already holds MaxPacks packs.

The edge cases that matter are duplicates. A pack with a key already collected, even one with no sensors at all, must appear as its own row. Removing a kept row must never touch the collected pack with the same key. After removing the bad-key row, the duplicate row has to move up to row 1, and the file must still hold that key twice. Sensors of a kept pack should still be rendered into their field columns by id, so a bad-key pack's sensor with id 2 shows "com4, addr_6, dout_1" under Field 2. The collector probably needs to expose the kept packs with their reasons and the file's problems, and it needs a way to remove a kept pack by position.

The test writes a file with one good pack, one pack with a too-short key, and an empty duplicate of the good key. It checks three rows and ten columns. It checks an empty note for the good row, the "16 латинских букв и цифр" reason for the short key, and "уже есть" for the duplicate. It checks that the label is visible and names both the file and the bad key. It then removes row 1 and checks the row count, which key is now in row 1, and the saved file: no "too-short", and the good key present twice.